A level's win is only written when the player leaves play after the goals are done. If the game crashes or is killed in between, the win, best time, medal and the next level on the map are lost. Worse, the saved level is deleted before the profile is written, so a bad moment can lose both. The win should become the player's as soon as the goals are met, with the save removed only once the profile is safely written. The results must still compare against the best time from before this win. Outside tools watching a level also need the level clock and the moment of the win in the trace.

Today `Game::leavePlay` does all the win bookkeeping. It deletes the saved level, then calls `onLevelWon`, `advanceLevel` and `selectNextLevel`, and saves the profiles. `advanceLevel` saves the profiles again and resets the tutorial, except when the next level would reach `LevelsCount`, where it returns early and skips both. Nothing happens at the moment the goals are done. Because the save file goes first, a crash before the profile write leaves neither the win nor the save.

I'll give `CPlayState` a `recordWin` that the game calls once from `checkLevelGoals` when the level is over, guarded by its own flag and skipped for the unnumbered level. It reads the level won and keeps the best time from before the win. Then it runs `onLevelWon`, `advanceLevel` and `selectNextLevel`, and writes the profile. It deletes the saved level only if that write succeeds. If there is no profile manager or no current user, it returns without touching the save. `advanceLevel` is left with just the increment. The tutorial reset moves to `leavePlay`, so the next level still starts its tutorial afresh. Recording early means the stored best time is already overwritten when the results appear. So I need `bestTimeBeforeWin`, which returns the remembered value after a win and the stored best of `CurrentLevel` otherwise. Both flags reset in `startLevel`. For watchers, `recordWin` traces "win recorded" and `Update` traces "Level clock N" once per whole second. `Update` re-checks `m_game` after `m_game->update()`, because the update may probably end the level and clear it.

Tests should pin down the following. The profile is written before the save is removed. A failed profile write keeps the save. The unnumbered level records nothing. A second goal check in the same level doesn't record twice. The results show the previous best time. Each clock second is traced exactly once. I still need to check that `profiles->save()` reports failure as a bool and what `currentUserName` returns when no one is signed in.